Every call to the database wrapper's run, query and scalar compiles its SQL again, even when the same statement runs thousands of times, for example when inserting rows in a loop. That repeated compilation is wasted work on hot write paths. Repeated parameterised statements should be compiled once and reused for as long as the connection lives. This must not change behaviour. A statement must never keep a read snapshot open or block a VACUUM between calls, including after a failing call. Memory must stay bounded when callers build many distinct SQL strings. Moving or closing a Database must stay correct.

Today Database::run, query and scalar each call prepare(sql) and work on a temporary Statement. That Statement is finalised when it goes out of scope, so every call pays for sqlite compilation again. The fix is to keep prepared statements on the connection, keyed by the SQL text. A QHash<QString, std::shared_ptr<Statement>> member fits because Statement is probably move-only, and holding it by pointer keeps the references I hand out stable when the hash rehashes. A private cached(sql) returns the existing entry or prepares and inserts a new one. I want the cache inside Database, not a separate prepared-statement object that callers hold, so existing call sites keep working unchanged.

Reuse adds a risk. A cached statement that is left mid-step keeps its read transaction open, and that can block VACUUM or hold a stale snapshot. So each of run, query and scalar holds a small RAII guard that calls statement.reset() in its destructor. The reset then also runs when bindAll or exec throws, or when scalar returns after one step. To keep memory bounded I cap the cache at 128 entries and simply clear it when it is full. Eviction order does not matter much here, and a plain clear avoids LRU bookkeeping. The clear happens before the new entry is inserted, and the entry handed back stays alive because the hash now holds it. If prepare throws, nothing is inserted.

Other parts have to change too. close() must clear m_statements before sqlite3_close_v2, so the statements are finalised while the handle is still valid. The move constructor and move assignment must carry the cache across with the handle, or the moved-from object would finalise statements on a connection it no longer owns. The header needs <QHash> and <memory>. Tests should check that a repeated run reuses the statement and gives correct change counts. They should check that a scalar, or a query that throws partway through, leaves no open read so that a following VACUUM succeeds. They should also check that going past the cap still gives correct results, and that a moved-into Database keeps working and then closes cleanly.